The frei0r deinterlacing filter always keeps the bottom field and rebuilds the top one. Material whose good field is the top one, meaning rows 0, 2, 4 and so on, therefore comes out wrong, and a host has no way to ask for the other field. The filter needs a boolean parameter, "keep_top_field", that is off by default so current behaviour does not change. When it is on, the filter should keep the top field and rebuild the bottom one with the same quality. Hosts should be able to set it and read it back like the other parameters.

Today the plugin describes eight parameters, ending at "region_file". An index of 8 is treated as unknown: setting it changes nothing and reading it returns nothing. The engine only knows how to rebuild the top field from the bottom one. The new stream code reverses the row order of each plane with mirrorRows, and it allocates mirroredIn_ and mirroredOut_ buffers next to the padded ones. That points to the plan: keeping the top field means mirroring the frame, running the existing bottom-field path on it, and mirroring the result back. A second code path for the top field would have to be kept in step with every method, so mirroring wins.

On the parameter side, kParams gets a ninth entry, "keep_top_field", as a Flag with range 0..1 and default 0. SetParamField now rejects kKeepTopField along with text parameters, so the value probably lives in the instance or stream rather than in DeinterlaceParameters. The frei0r set and get code needs a look to make sure it routes the flag there. In this test file I raise kParamCount to 9 and add the description row. The unknown-index probes move from 8 to 9, because 8 is now a real index.

The behaviour test depends on one property. For sizes that need no padding, the host conversions treat both fields alike, so keeping the top field of a frame should equal flipping the frame, keeping its bottom field, and flipping back. I use 64x48. Width and height are multiples of 16, so there is no padding. With padding the bottom-up image would shift the rows, and the mirror relation would break.

I run methods 1, 3, 4 and 5 on a two-frame interlaced clip, with one instance that has the flag on and one that has it off. For each frame, the top output must equal flip(bottom.update(flip(frame))). It must also differ from the plain bottom-field output, so a flag that does nothing cannot pass. I also check that get on the flag returns 1.0 after set.